When a receiver of `cleared()` adds a point straight away, the series checks that point for duplicates against the old points that the clear has already announced gone. A point equal to one being cleared is then refused, so the series ends up without data the caller just added. After a clear, a point added from a `cleared()` handler should be compared only with points that stay. It should be kept when it matches a point that is leaving, and still refused when it repeats another new point.

Today `PointSeriesPrivate` holds a plain `LazyPointIndex` over the whole buffer, indexed from 0 through `buffer.at(i)`. `clear()` runs `clearRowsBy`, and that probably emits `cleared()` before the callback drops the first k rows. Any `addXY` made in that window goes through `insertIfNew` against an index that still covers the doomed rows, so a re-added equal point is taken for a duplicate. When the callback finally runs, `dropping(k)` sees `k` smaller than `buffer.size()` and trims the index. By then the refusal has already happened.

Clearing the index before the announcement is not enough on its own. The lazy index would rebuild itself from `toPoint(0..)` and take the leaving rows back in. So I wrap it in a `DuplicateIndex` that reads the series' own `leaving` count through a pointer. It holds a pointer, not a copy, because `dropOldest` decrements `leaving` as rows really go, and that can happen mid-receiver when a point limit trims the front. Both the positions passed to `insertIfNew` and the point lookups are shifted by `leaving`, so the index only sees staying points. `clearing()` empties it up front, through a new `clearing()` override in `PointStream::clear()`. In `dropping`, dropping everything clears the index. Dropping more than `leaving` trims only the excess. Dropping no more than `leaving` leaves the index alone, since those rows were never in it.

The constructor has to move out of line, because it needs `series->ChartSeries::d->leaving`. The `dropping` override now calls the index before its early return, and `MinMaxPointSeries` needs the same wiring. The test should run `modelCheck` with a `cleared()` receiver that adds a point, including one equal to a cleared point, and check that the stored rows match the model.